Today the sizing code only offers a search: it starts from a setting (the user's, or an initial one) and moves it until a start works. Callers cannot ask whether a start at one fixed setting completes, nor why it fails. We want a single fixed-setting start that reports its time, RMS current and reference current. When it fails, it should give a named failure reason with stable names that files and other programs can read. When it succeeds, it must match what the search keeps for that same setting as the user's.

The header exposes only the search, with `initialSetting` and `userSetting`, plus message tags such as kBeyondRangeTag. The reasons a start fails are therefore reachable only as texts, not as a value a caller can test. The implementation is being reshaped around a single pass at a fixed setting. That pass runs once per setting, stepping through each speed step. It fails with LoadAboveMotorTorque when the load exceeds the full-voltage torque and with Stalls when the accelerating torque is not positive. It reports BeyondRange when the time or RMS comes out non-finite or the time is not positive. I'll publish this outcome in the header as an enum with stable names through `failureName`, and add a result struct with rounded time and current and the ReferenceCurrent record. I'll also declare `startAt` for the method, setting, motor and duty.

I reuse the search's own pass rather than write a second simulator, so a working setting gives exactly what the search would keep when started from it as the user's. The thermal limit, the start-time cap and invalid input need their own values too. Checks beyond the stall and range ones still need a look in the rest of the pass. Tests should pin down that equality with the search for a workable setting, a stall and a load above torque at low settings, a non-finite result for extreme inertia, and each failure name string.